The local SQLite archive holds every logger image ever read, yet it is created with whatever rights the umask gives. Other users on the machine can often read the database and its -wal and -shm files. A database already sitting in the program's folder with open rights stays that way. Separately, importing a path that is a FIFO or a device, directly or through a link in an imported folder, can hang the import or read without end. The archive files in the program's folder should belong to the user alone, and such imports should fail at once.

Today `ArchiveStore::open` does one thing for SQLite before it connects: it runs `QDir().mkpath` on the database's folder. SQLite then creates the database with default rights, and it makes the journal files it needs during the open. `importFile` opens the path with a plain `QFile` and reads up to `LxlFile::MaxFileSize + 1` bytes. On a FIFO that open or read blocks until a writer appears. On a device it reads until the limit, and the result goes to `importBytes` as if it were a file.

For the rights, I rely on the fact that SQLite gives its -wal and -shm files the same rights as the database file. A database that starts out 0600 therefore keeps its journals 0600, and I don't have to chase every file SQLite might make. So before the open I create the database path myself with `open(O_CREAT | O_EXCL, 0600)` and close it right away. SQLite treats an empty file as a new database. `O_EXCL` means I never touch or replace a file that already exists. Changing the umask around the open is the obvious alternative, but it is process-wide and would affect other threads, so I don't want it.

An existing file needs a different rule. If it lives under `Settings::folder()`, the folder is ours, and I tighten the database, -wal and -shm to owner-only. I only do that when `lstat` shows a regular file (not a link) owned by the effective uid that has group or other bits set. A database the user placed somewhere else keeps the rights its owner chose, because changing those would be overreaching. When the folder is ours I call `Settings::makeFolder()` first, so the top folder is made 0700 and not by `mkpath` with default rights. The folder test has to be exact: equal to the folder, or starting with the folder plus a slash, so that a sibling like "Zelkor2" does not count. I run the same helper again after the `afterOpen` statements, because those are where journal files may first appear, for example when WAL mode is switched on. On that second call the `O_EXCL` create fails, since the file exists, and control falls through to the tightening pass.

For imports I switch to the shared `InputFile::read` with `LxlFile::MaxFileSize` as the limit. As I read its interface, it refuses anything that is not a regular file before reading. `TooLarge` maps to `Problem::NotLxl`, which probably matches what an oversized file ended up as before, when the truncated bytes reached `importBytes`. Every other failure, including not-regular, maps to `CannotOpen`. The comment should say a link inside an imported folder counts too.

Other places move the same way: settings, the archive queue and the LXL reader use `InputFile` and `SaveAside` and make private folders. The queue folder gets 0700 and its entries 0600. Whether the folder-scan code ahead of `importFile` needs its own checks still needs a look.

Tests should pin down several things. A new database in a temporary home is 0600, and so are its -wal and -shm files after `open`. An existing 0644 database under the program folder becomes 0600. One outside the folder keeps its rights. A symlink and a file owned by someone else are left alone. Importing a FIFO returns Invalid with CannotOpen, without blocking. A file larger than the limit gives NotLxl.